Log notes are written piecemeal today. The start-up, the minute tick and the import each write to the log in their own way. The scheduler keeps its own queue of notes that wait for a log it cannot write, and the start-up has none. Notes that the previous close could not write are lost to the next start. The start-up's lines should go out in a single write at its end, led by those leftover notes from the last close, so that nothing waiting is dropped.

Right now StartUp holds a LogBook directly. It clears interrupted rewrites next to the log's path and reads the log through PurgeLogLines, falling back to Lines when the rewrite fails. Every other step writes whenever it likes. The scheduler alone buffers notes in pending_, with a 10'000 cap, and counts what reached the log for the tray. Since all of them are moving to one shared LogOutbox, I'll have StartUp take that instead. Path, PurgeLogLines and Lines are now reached through log_.Log(). A Batch is opened right after the temporary files are removed, so nothing the start-up posts is written before that cleanup. Then ReadLost picks up the notes the previous close failed to write, so they lead the batch. The interface comment in the header needs to state this.

The purge still runs inside the batch, and that is fine, because it only rewrites the kept lines. I probably need to check how a batch write interacts with a log whose rewrite just failed. Tests should check three things: a whole start-up produces exactly one write, at the end; lost notes from the last close come first in that write; and no note posted during start-up is written before the interrupted rewrites are removed.